The board simulator can corrupt only the very next reply. Tests cannot make the echo of a particular later byte go wrong, or make a retry of the same operation fail again. We need that so tests can show that wrong echoes never store a value and never pass silently.

Today K7700Sim has corruptNextReply, which sets m_corrupt and an optional value. applyFaults then spoils whatever reply goes out next. That is a single shot aimed at "now". A transfer test needs to hit byte 12 of an upload, or bytes 2 and 7 of a download, and the second of those lands after a fresh handshake. I could count bytes by hand and call corruptNextReply at the right moment from a pump hook, but that is fragile. I'll add corruptReplyTo(after) instead. It records the received-byte count, m_received + max(after, 0) + 1, in a QList<qint64> m_corruptAt. Entries stay pending, so several faults can be queued, and that lets a retry go wrong as well.

In applyFaults I use removeOne on m_received and complement the first reply byte. If the byte draws no reply, the entry just stays unused, which the comment says. clearFaults must clear the list. The header needs <QList>. Tests should check that one wrong echo is recovered by the retry, while two wrong echoes fail the row and store nothing.